When a POP3 server refuses USER or PASS and then says nothing, waiting for us to send QUIT as most servers do, the client sits through the full reply time-out, drops the connection and reports a time-out instead of the refused login. It should wait only briefly for any extra line after a refusal, then say QUIT. The user should then see the login refusal, not a time-out.

Right now `Reject` records the error, moves to `psRejected` and starts the ordinary reply time-out, expecting one more line. If none comes, `TimerExpired` treats it like any other silence, so the connection is closed and error 1 is reported rather than the refusal; the transcript test shows exactly "close", "OnError 1". `Receive` also restarts the timer on every chunk, so a trickle of data would stretch even a short wait. The session itself knows nothing about durations, since the host owns the timer. So I want the host to be told what kind of wait this is, and let it pick the length. The Qt host would cap the rejected-line wait at a couple of seconds, never longer than its normal time-out. `StartTimeOut` gets a parameter that defaults to the reply wait, so the other callers stay unchanged. Every host's `StartTimer` override has to change, including the test recorder and the other stub host.

In `TimerExpired`, the `psRejected` case should clear whatever partial data is buffered and call `Quit()`, rather than closing the connection. `Quit` probably restarts a normal reply wait, so a server that ignores QUIT still ends in a time-out. `Receive` must not re-arm the timer while in `psRejected`. Tests should check three things. The host is asked for the rejected-line wait. A refusal followed by a time-out, `+OK` and a close yields QUIT and then `OnError 4`. Silence after that QUIT still yields close and `OnError 1`.